When a printed page's job has already left the spooler queue by the time the print queue is checked, the page's record stores "0" as its spool job id. That makes it look as if the spooler never took the page. The record should keep the real job id the spooler gave the page. "0" should be reserved for a page the spooler never accepted.

Today CheckPrintQueue calls FindSpoolJob by printer name and title. When the lookup comes back Listed with jobId 0, the job has finished and left the queue. In that case the code reads FPrinter->LastJobId() into a local pageJob, but only inside that branch, and uses it only to fetch the final job status with GetJobStatusById. After that, record.SpoolJobId is written from jobId, which is still 0. So a page that printed normally and left the queue quickly is recorded with id "0", which is the same as a page the spooler never took.

The fix is to move the pageJob read out of the branch, right after the lookup. Then, just before SpoolJobId is written, fall back to pageJob when jobId is 0 and pageJob is positive. If FPrinter is null or LastJobId() returns a non-positive value, the record still gets "0". Paths that return earlier, such as the terminate path returning RunStopped, keep their current behaviour. A test should print a page whose job finishes before the check and assert that SpoolJobId equals the job id the spooler assigned, not "0".